The stock tab checks permissions against bare numeric codes such as 1007, 1008, 1009, 1010 and 1011. Nobody can tell which action each number guards, and a mistyped code fails silently. The same code should be written by a readable name that everyone shares. Which buttons each right shows must not change.

In StockActuelTab::majVue, the rights are read again on every redraw. Code 1007 decides whether the "new product" button is visible. 1010 covers the print button, 1011 the multiple-selection toggle, and 1008 and 1009 are passed to the delegate as the edit and delete actions. Those meanings are known only from the widget each code is attached to. Other places have the same habit: the dashboard compares pages with 1 and 10, and the stock screen's tab table uses 1001 to 1006 and 1012. I want one shared header, services/codes_acces.h, with named page and sub-right codes such as SousDroit::StockNouveauProduit, and every caller uses it.

A local enum or constants in this file would be simpler. But the tab table and the dashboard need codes from the same set of rights, and one set of names in one place keeps them from drifting apart. The values must stay exactly the numbers used now, since stored user rights probably refer to them. hasSousAccess has to accept the named value as it does the int. A test should check each name against its old number and confirm each button's visibility still follows its right.